Two things go wrong at the custom screen around sessions. First, a machine that joined someone's session, left it, and then creates its own session is not cleanly player 0 and host of the new session. Its orders and its advertisement have to name its own row as the host's so another machine can list and join it. Second, when a player quits or leaves in the same turn as the host's start order, a late host table can give that player's row back, or seat a player nobody seated. The game then starts waiting for a machine that is gone. Both should behave correctly.

In the network layer today, the only departures a table can never undo are those in `leftInPlay`, which holds players who left while the game was played. Its comment ties this to the session being closed to new players. A player whose leave or quit goes round before play is not recorded there. A host table made before the host carried out that leave still names the player, so taking it restores the row. If that happens in the start order's turn, the start order closes the session with a row for a departed machine, and the first band order waits for it on every machine. The same stale table can also carry a row the start order never named, like the player 5 in my test.

The first problem is about state left over from a join. After joining as player 2 and leaving, something from the old session probably still sets this machine's player number, its local player, or the row its advertisement calls the host's. Creating must give player number 0, `localPlayer` 0, host status, and a seat mask of just bit 0. The advertisement must say player 0, with row 0 in use and carrying the same node as the header. I run create, leave, create as a control next to join, leave, create, so that only the join history differs between the two.

For the second problem I don't want a blanket rule like "never take a row back". A row someone left can legitimately be filled by a player who joined in that seat after the leave went round. So the record of each departure needs the host's turn that carried it out, since the tables carry that count. It also needs an in-play mark, because once the game is played nobody joins in a freed seat. A table made at or before that turn must not restore the row. Once the start order has named its seats, only those seats may get rows, which rules out the ghost player 5. The host's closing table must still fill rows this machine lacked, such as player 3's. Player 3 joined while this machine heard no table naming it, and that fill-in is what the existing "member takes the row it lacks" behaviour is for.

The network tests that fake a started game now have to set `numPlayers` alongside `header.count`. That is probably because the row checks will look at how many players the session holds. The turn helper also gets a player count parameter. Integration runs covering a host handover, in 3- and 4-machine cases, should exercise the same code from several processes.

At the custom screen, the first test pins down two Leave prints. The first Leave prints "LEAVING SESSION @ PACKET" and leaves networking and the session off. The second Leave, from the new session, shows the order "(27)[p=0]0,0,0,0,0" before "LEAVING SESSION @ PACKET", which proves its orders now go out in slot 0. After that, the player number must be -1.

The second test plays the join through until the generate-planet screen. It expects seat mask 0xB, no open seats, and player 2's quit or leave order in its log, and it runs once for `PA_QUIT` and once for `PA_LEAVESESSION`. Then it delivers, in one exchange, the turn-7 table naming 0, 1, 2, 3 and 5, the turn-8 closing table without 2, and the turn-8 broadcast. Afterwards, the names of players 2 and 5 must be unavailable, and player 3's must read "THREE".